When POP retrieval spools each message to a file, callers only get the parsed result. They cannot see the raw message text as the server sent it. The spool is also cleared before anyone could look. Callers need to read each message's exact text as soon as it is parsed, before the next one arrives, so they can store or forward the original.

Today SpoolFile gives out only its descriptor and the written size. In Pop::finishMessage the spool is parsed and then cleared right away, so the bytes are gone before any caller is told about the message. I want Pop to announce each message after it is parsed, and to let the handler read the spool during that announcement. Then clear it once the handler returns.

The reader gets its own duplicated descriptor, made with F_DUPFD_CLOEXEC, and uses pread. That way its read position does not share the spool's offset, and the spool's own reads and writes do not move it. It is read-only, starts at offset zero, and is limited to m_size, so flush() must come first. It returns null when no file is open or the dup fails. It stays valid only until the spool is cleared or written again, so Pop returns it only while an announcement is under way.

A test should cover several things. Each message's text matches the server bytes exactly, including lines with leading dots. Messages are announced in server order, before the retrieval completes. Outside the event MessageText() gives null.